Message boxes from our ask and message helpers label their Yes, No and Cancel buttons in whatever language Qt's own translations on the machine provide, often English, instead of the program's language. We also want tests that drive the program's real main window to answer these boxes the way a user does. A test should read the box's title, text and button labels as the user sees them, then pick a button by its label, without the box ever appearing. If a test names a button the box doesn't have, that should be reported, not silently ignored.

Today CxAsk goes to the installed answerer first, if there is one. That answerer only gets the kind and the text and returns an ID directly. Otherwise CxAsk builds a QMessageBox with standard buttons, runs exec() and maps the result through a switch: Yes to IDYES, No to IDNO, Ok to IDOK, anything else to IDCANCEL. CxMessage builds a box with just Ok and calls exec(). Nothing sets the button texts, so the labels come from Qt's translation catalogues. Those may be missing on a given machine, and then the buttons show Qt's defaults rather than our language.

The text of the Yes, No and Cancel buttons should come from the program, not from Qt. I'll set them after the box is built, to "Да", "Нет" and "Отмена", each passed through CTarvikApp::TranslateString under a "CxAsk" context. That way they follow the program's own translation. I'm not touching Ok; it keeps Qt's label. The renaming has to happen before anything reads the labels, so that what an answerer sees matches what a user would read.

The existing kind-based answerer is too coarse for tests that open real menus. It can't tell which box it is facing, and it answers with an ID rather than by the button a user would press. I'll keep it as it is and still let it go first, and add a second answerer. This one gets the title, the text and the button labels, and returns the label to press. The box is built and its buttons named, but it is never shown. The mapping from a standard button to an ID moves into a small helper, so the exec path and the answerer path share one table. Both CxAsk and CxMessage will go through one routine that renames the buttons and then either runs the box or asks the answerer.

Labels may carry a "&" for the keyboard mnemonic, and a test author writes what they read, without it. So I strip "&" from both the labels offered and the returned choice before comparing. That helper is worth exposing, because tests will want it too. If the chosen label matches no button, I log a warning with the chosen text, the available labels and the box text, and return IDCANCEL. A typo in a test then shows up instead of quietly picking something. The header needs QStringList for the answerer's type, and should document the order: the kind answerer first, then the button answerer, and an empty function brings the user back.

Other parts move with this. The test harness gains a way to open the program's own main window. For that, building the main frame has to be split out of OnCreateMainWindow, so tests can get the frame, commands and document templates without the command-line parsing or the start page.

A test should check these things. With the button answerer installed, a Yes/No/Cancel question offers the three translated labels with no "&", and the box's title and text arrive unchanged. Answering "Нет" gives IDNO. A message offers a single Ok button and returns without blocking. An unknown label gives IDCANCEL and a warning. Clearing the answerer returns to normal behaviour, and an installed kind answerer still takes precedence.